The print preview and the printed pages do not agree. The preview can put a page break at a different row than the printer, so a list that looks right on screen prints with other page breaks. Rows also differ in height depending on what their names contain. A channel name with a character the printer's font lacks is drawn as a tall box, which pushes the text down and out of its cell. The last rows can also run into the footer. Every row should be one fixed line high, preview and paper should break at the same rows, and odd characters should stay inside their cells.

Today `LogicalPage` builds the logical page from the device's page pixels divided by its PPI. The preview's small bitmap and the printer each round those pixels at their own resolution, so the two can end up with slightly different logical sizes. `PrintFont` tries to grow the font to its size on paper. It takes the screen's character height, scales it by `kPrinterDpi / screenY`, and divides by the DC's own character height. `Begin` then measures "Ag" on the DC and hands `textHeight + leading` to `LinesPerPage`. So the rows per page depend on how that DC rounds the font, and a preview bitmap and a printer round differently. In `OnPrintPage`, the measurer given to `BuildPrintedPage` returns each text's own extent height. A name whose glyph the font lacks is drawn as a tall box, so that row gets taller, and `DrawText` at `text.y` draws it lower than its neighbours.

The root cause is that the line height is derived from whatever device is drawing. I want one figure that both devices reach the same way. For the page, I can use `GetPageSizeMM` first, because the paper in millimetres does not depend on pixel rounding. I keep the pixel/PPI path only as a fallback when the millimetres come back as zero. For the line, I can measure the normal font on a `wxScreenDC`, taking height plus leading. I scale that to `kPrinterDpi` with the screen's PPI and round up. The result is the same number in the preview and on the printer. It goes into a new `lineHeight` member, computed once in `PrepareDC` when it is still zero. If the PPI values are not usable, I fall back to measuring the normal font on the DC itself.

The font then has to fit that line, not the other way round. `PrintFont` measures the line on the DC and scales the point size by `lineHeight / onPage`. It starts from `*wxNORMAL_FONT` instead of the DC's current font, so both paths start from the same base. Pagination in `Begin` uses `lineHeight` directly. I also take the minimum with `RowsAboveFooter(scale, page.y, lineHeight)`, so the last row cannot overlap the footer. The measurer passed to `BuildPrintedPage` ignores the text and returns `lineHeight`, so every row is exactly one line.

Drawing still has to cope with odd glyphs. I measure "Ag" once per page to get the line's ascent. Each text is placed so its baseline sits on that ascent: `y = text.y + lineAscent - (height - descent)`. A taller glyph then no longer shifts the rest of the line down. When a text carries a cell box (`boxRight > boxLeft` and `boxHeight > 0`), I clip drawing to that cell and remove the clipping afterwards. I still need to check that `CPageText` provides `boxLeft`, `boxRight` and `boxHeight` and that the page builder fills them.

Beyond clipping, a character no font can draw should print as U+FFFD rather than as a box of its code. A new `Drawable` method passes any code point below 0x2000 through unchanged. For higher code points, it measures the single character and accepts it only if its height is at most one and a half times the drawn line height. Otherwise it substitutes U+FFFD. The verdict is cached per code point in an `unordered_map`, which needs the new include, so each character is measured only once per job. I should check whether `lineHeight`, `font` and this cache are reset between jobs, since a later job may run on another printer.

Tests should pin down a few things. A preview and a printer DC of different resolutions should give the same rows per page and the same break rows for a given paper size. A name with a character the font cannot draw should come out with U+FFFD and stay inside its row. No row should ever be placed below the footer's top. And rows should all be the same height regardless of their names.